While the toolbar has focus and shows its key tips, the tips stay as they were even if a button becomes enabled or disabled. A disabled button keeps its tip and a newly enabled one gets none, so the tips mislead the user about which keys work. The tips, and the mark, should follow the buttons that can be pressed right now.

At present ShowTips places a tip only for each button whose entry in EnabledButtons() is true, and it does this only when the tips are shown. After that nothing watches the tools' enabled state. When EnableTool(101, false) runs, or an update-UI handler changes a tool, the old tips stay on screen. The natural point to catch this is UpdateWindowUI, which runs after the commands' states are updated. I override it, call wxToolBar::UpdateWindowUI first, and then compare EnabledButtons() with the vector I now save in m_tipsFor inside ShowTips.

I re-show only when m_keys is set, the bar has focus, and the vector differs. That keeps idle updates cheap and leaves an unfocused bar without tips. I go through ShowKeys rather than ShowTips directly, so the mark is also redrawn, probably moving off a disabled button. The test disables button 101 and waits until ShownTips() is exactly {"E", "Z"}, which pins down that the disabled button loses its tip.